Queries on the weld archive, such as the welds of one machine over a period, the machine list with weld counts, and paging by date, need their own indexed layout. The welds table should stop carrying its own indexes. Archives made at either earlier layout must still open and give the same answers after upgrading.

Today the schema header declares createSchema and upgradeSchema. The upgrade takes an older archive to the current layout in a single change, and version 2 stores a 128-bit key blob in the welds table under SQLite indexes. The new layout moves selection into separate tables: weld_keys holds machine, day and a weld key, and machine_days and a per-machine welds count exist alongside. The query code will read weld_keys rather than indexes on welds. Since there are now two older layouts, the upgrade has to apply each step in turn, from 1 to 2 and then onward, inside the one transaction after the copy is written. I will adjust the upgradeSchema comment to say that.

The key becomes a 64-bit hash of the record line under its machine family. Import and upgrade must compute it identically, so I am declaring it in this header. Two distinct lines of the same machine and day can hash alike, so a colliding line takes the next free key, and nextLineKey also goes in this header. A weld with no day is stored under day 0. Tests should check three things. Archives built at version 1 and at version 2 must, after upgrade, list the same files, machine counts and date pages. An archive marked one past kArchiveSchemaVersion must be refused. After a killed import, every weld must have exactly one key and each machine's welds count must match.